Switching to a session of another event leaves random-state scrambles stuck on the random-move fallback. When random-state scrambles are on but that event's tables are not built yet, its first scramble should be replaced by a random-state one as soon as the tables are ready.

In switchSession, currentScramble is regenerated through generateScramble, which now asks randomScrambler->next for the current event. The fallback is random moves until that event's tables are built. randomStateTablesReady only swaps in a new scramble when scrambleToReplace holds the scramble currently shown. The toggle handler is today the only place that sets scrambleToReplace, so after a session switch nothing marks the fallback scramble for replacement. So I clear scrambleToReplace on each switch, and set it to the new scramble when three things hold: the random-state action is checked, the scramble just made was not random-state (lastWasRandomState), and ready(currentEvent()) is false.

Checking lastWasRandomState keeps a scramble that already is random-state from being replaced. Clearing first drops a stale mark left from the previous event. I probably rely on next having started the event's tables. randomStateTablesReady rechecks ready for the current event, so a ready signal for another event replaces nothing. A test should switch to an event whose tables are not built and check that its scramble parses for that event. After the tables are ready, the scramble should be replaced.